Several test files each keep their own private copies of the same server-side helpers: a bearer header, a balance lookup, raw wire exchanges, an open-descriptor count and, probably, self-signed TLS setup. The copies have already drifted apart. The shared test harness should provide them once, so every test uses the same behaviour.

Today one test file defines a bearer(token) header builder, balanceOf(server, email), which parses `user list` output for a five-field line, and an exchange(port, bytes, answers, last) that stops after a number of answers. Another file has its own exchange(port, request), which reads until the server closes and splits the result into head and body, plus openFiles(pid), which counts entries under /proc/<pid>/fd. It also pulls in QProcess, probably to run openssl for a certificate. These are near-duplicates with different signatures. ServerProcess already knows the port and the process id, so I make them members and drop the port and pid arguments. bearer does not need the instance, so it becomes static, and so does selfSignedTls.

To merge the two exchange variants I let answers == 0 mean "read until closed". In that mode it waits 30 s per read; when counting answers, 10 s. This keeps both existing behaviours. Head/body splitting moves into a Raw constructor at the call site. selfSignedTls returns empty settings when openssl fails, and callers should skip in that case. I still need to check the headsTooLarge rows against the new exchange.